When the host changes its line speed just after queueing bytes to the simulated unit, those bytes can go on the wire at the new speed instead of the speed that was set when they were sent. This happens whenever the runner's thread has not yet picked up the bytes. The unit then sees garbage, and a download or handshake fails for reasons a real serial line would never produce. Bytes should be transmitted at the rate in effect when the host sent them, whenever the change is made.

Right now set_host_baud only stores pending_baud_, and send appends raw bytes to a flat to_send_ buffer. The run loop later applies any pending baud to host_ first and then sends the whole buffer. So a sequence of send at 1200 baud, then set_host_baud(9600), with no loop iteration in between, puts the earlier bytes on the wire at 9600. That is a race between the host-facing calls and the runner thread. It matters now because the simulated port is driven by a real serial worker that switches speed right after writes.

I'll stop treating the baud as a deferred command. Instead I'll keep the current host_baud_ under the mutex, starting from the constructor's host_baud, and tag outgoing data with it. to_send_ becomes a list of chunks, each holding a baud and its bytes. send appends to the last chunk when the baud matches and otherwise opens a new one, so repeated sends at one speed stay together. In the loop I swap the list out and copy host_baud_ under the lock. Then, outside the lock, I set each chunk's baud before sending it, and I finish by setting host_ to the latest baud so that receiving also follows the host's current rate. I considered flushing inside set_host_baud instead, but that would touch host_ off the runner thread.

One edge case is a baud change with nothing queued. It still takes effect through the final set_baud. A test should queue bytes, change the rate before the loop runs, and check that the unit decodes them correctly.